Two receivers whose serial numbers share the same first part, such as 0077-1207 and 0077-3391, cannot be told apart today. The flash dump description, the message archive and the archive page's receiver list all carry only the first part of the number. Their messages therefore end up under one receiver. I want the whole number kept everywhere.

Dump descriptions written in the older format must still open. Their messages should be shown as a separate receiver whose number is visibly incomplete, not merged with a receiver whose whole number is known.

Today `flashDumpInfoNow` fills the description's serial number from `dfrLink.serialNumber`. When no dump is the source, `slotOrvanMessageReceived` takes the archived row's receiver from the same field. That field is probably only the first part of the number, so two receivers sharing a first part collapse into one. The description text begins with "Vantrel flash dump description 1" and has no way to say whether its number is complete.

The fix is to build the whole number from the status already shown, joining both parts with a dash and falling back to the first part when there is no second. The description format moves to "description 2". The reader still accepts "description 1" but flags the number as partial, and that flag travels with the archived row. I considered reinterpreting an old first-part number as a whole one, but an old "0077" would then look identical to a receiver genuinely numbered 0077. Keeping the partial flag in the archive means the archive format moves on to 3.

On the archive page, a partial non-empty number gets "-? (first part of the number only)" appended. An empty number stays "(no serial number)" with no suffix.

The GUI test needs two simulated DFR V2 receivers with `serialPart1` "0077" and second parts "1207" and "3391". Both hold the same flash image, filled once with 30 demo messages and then copied so both heard the same messages. Each read with dump-to-file must emit `sigStored` with {30, 30}, which shows the second receiver's identical messages are not treated as duplicates. The last dump's description must contain "serialNumber=0077-3391". The test then rewrites that description back to format 1 with the number "0077" and opens the dump again, which must store once more. After `refreshSummary`, the list items starting with "0077" must be exactly three, in order: the partial one first, then 0077-1207, then 0077-3391, each with DFR V2 and 30 messages.